Where an X11 screen window sits and how big it is gets decided in three places: when it is first made, when it stops filling the screen, and when its window moves. Each place repeats the same rule. A child goes at its spot in its parent, a top-level window goes at the origin for the window manager to place, and a window with no size gets a default one. The copies could drift apart, and a window could then land in one place when made and another after a move or after leaving full screen. The rule should live in one place and give the same answer everywhere.

Today three code paths each work out a screen window's geometry from the window table's record. ScreenWindow calls Size to get a width and height, then passes `parent ? record.placement.left : 0` and the same for top straight into xcb_create_window_checked. FillScreen calls Size, works out `child` as `screen.parent != d.screen->root`, builds x and y from placement when child, and hands the four numbers to Place. screen_window_moved does the same again inline. The size fallback to kDefaultWidth and kDefaultHeight is shared through Size, but the position rule is copied three times.

What is missing is one thing that stands for a window's spot. I'll add a small Spot struct holding x, y, width and height, plus a SpotOf(record, child) that applies the whole rule at once. It takes the origin for a top-level window, the placement's left and top for a child, and the placement's size, or the default when a side is not positive. Place then takes a Spot in place of four loose ints. I could have kept Size and added a second helper for position, but that still leaves each caller to put the pieces together, and that assembly is the part that gets copied. Bundling them means a caller can't take the size from one rule and the position from another.

The child test has two forms, and I need to keep them apart. In ScreenWindow the window is not made yet, so I pass `parent != 0`. screen.parent is set to the root when there is no parent, so this matches the `screen.parent != d.screen->root` test the other two paths use. That holds as long as the parent handed in is never the root itself, and I'm keeping the old behaviour there, not changing it. In FillScreen and screen_window_moved I keep the existing comparison against the root.

The full-screen branch of FillScreen doesn't use the record at all. It places the window at the origin at the screen's width_in_pixels and height_in_pixels. I'll give it a Spot built in place from those values. Those fields are unsigned 16-bit, and turning them into int members is a widening conversion, so brace initialisation accepts it. The unfill branch uses SpotOf for both the reparent offsets and the Place call, so the reparent and the configure always agree. Before, they agreed only because the same two local variables fed both.

There are edge cases I'm keeping as they are. A zero or negative width or height still falls back to the defaults, and the check is still `> 0` on the difference. Negative child offsets still go through the same int16_t cast in create and reparent, and the same uint32_t cast in configure. The order of work in FillScreen doesn't change: unmap, override-redirect, reparent, place, then map again if it was mapped. I'm only moving the Size call, which no longer sits ahead of the fill branch. The casts to std::uint16_t for width and height on create are also unchanged.

A test should pin down that the spot is the same along all three paths for one record. A child window made at some placement, moved, and taken in and out of fill should report the same X position and size each time. A top-level window should always be at the origin with the record's size. A record with an empty rect should come out at the defaults on creation and again after leaving fill. The filled state should still cover exactly the root screen's pixel size.